The test plugin programs cannot yet act like a plugin that daemonizes: one that leaves a descendant behind in a session and process group of its own, detached from its streams and from its parent. Without such a program, nothing checks how the host copes when a run leaves such an escaped process behind. Every test plugin program, including the realtime source, should be able to do this when its settings ask for it, and should report the escapee's pid so a test can find it and kill it.

The shared header gives the test plugin programs only their settings via ChildSettings and a whole write via WriteAll. One program already has a "grandchild" setting, but that child is forked once and stays in the program's own process group. A real daemon double-forks with a setsid() in between and lets go of stdin, stdout and stderr. Because of that, killing the run's process group or waiting for its pipes to close never reaches it. I want that behaviour in the shared header, opt-in through an "escapee" path, so each program needs just one call and one documented setting. The realtime source still parses QVN_PLUGIN_SETTINGS by hand, so I switch it to ChildSettings and include the header.

The first child calls setsid() and exits, and the parent reaps it. That way the grandchild is orphaned and no zombie is left, and waitpid is retried on EINTR. The grandchild redirects fds 0 to 2 to /dev/null, so it holds none of the run's pipes. It writes its pid to path.tmp and renames it to path, so a test polling the file never reads a partial number. Then it pauses forever. A test should check that the pid it reads is alive after the run ends, sits in a different session, and is killed or otherwise handled by the host, depending on what the host promises.